The envelope, LFO and level detector have test gaps. No test records what each row of the five envelope stage tables sounds like at 44100 Hz: the level a stage starts or settles at, and how many samples it lasts. A change to a table or to the ramp timing could slip through. Nothing checks that the LFO stays bounded at very small parameter values or at unusual sample rates. Nothing checks that the level detector recovers after one infinite, NaN or huge input sample. These cases need pinning so regressions get caught.

The existing envelope tests cover behaviour such as gating off when idle or releasing. None of them walks every row of the attack, decay, sustain-level, sustain-time and release tables. A row of u time units lasts about u × 529.2 samples. The output only moves every 531 samples, so the exact counts land on that grid and a formula would not predict them cleanly. I want the observed numbers written down as tables, eleven rows each, so that any edit to a table or to the stepping shows up as a concrete mismatch.

To measure one table at a time, I build each envelope with the other rows set to something neutral: instant attack and decay, sustain level 10 (0 for the decay table), sustain time 10, release 0. Two small helpers keep this readable. One converts a gain to the 0–15 level the listener hears by rounding gain × 15. The other counts Next calls until the stage changes, capped at a minute of samples so a held stage cannot hang the test.

For attack, I read the first level and then one plus the remaining calls, because the first Next is already part of the stage. Decay row 0 is never a real stage, so I skip it. For the other rows I first leave the attack, assert the envelope is in kDecay, count, and then expect kSustain. Sustain level is read on the first sample after an instant attack. For sustain time, rows 9 and 10 are held: if the stage is still kSustain after the cap, I record -1. For release, I run 2000 samples to make sure the level is at 15, then gate off, count until the envelope stops, and expect kIdle.

For the LFO, I sweep parameter values from 1e-9 up to 1, 24 per decade. Zero is skipped because its frequency, m.hz / (10 × value), would divide by zero. I run both modulation setups, 16 calls per sample at 15 Hz and 1 call per sample at 35 Hz, at rates from 1000 up to 1e6. At value 1e-9 the requested frequency is enormous, far above any Nyquist limit, so this is where an oscillator update could diverge. Each run takes 20000 samples and tracks the peak magnitude. A non-finite output sets the peak to infinity so the assertion fails instead of slipping through a comparison with NaN. I allow up to 1.25 rather than 1.0 so normal overshoot is tolerated while runaway growth is caught. If the LFO fails this, the fix belongs in its update code, which still needs a look.

For the level detector, I warm it up with 100 samples at 1.0 and then feed one bad sample: +inf, NaN, -inf or 1e30. That one output must be finite. Every sample of a following second at 1.0 must also be finite, and the detector should settle back near 3.40 within 0.01. That shows its internal state does not get stuck on a poisoned value. Whether the detector already guards against this, or needs a clamp or reset, I still have to check in its source.

The file needs <algorithm> for std::max and <limits> for infinity and quiet_NaN. The helpers go in an anonymous namespace so they stay local to this test file.